In HTML documents, each caret move makes the linked-rename check walk back over the whole word before the caret. A very long run of letters, typed or pasted, makes every keystroke pay for its full length. Runs longer than any plausible tag name should be dismissed cheaply and should get no linked rename.

Today rememberCaretLink walks `start` back from the selection start for as long as NBEMarkupScan::isNameChar holds. Only then does it check whether the character before the word is '<' or the "</" pair. The walk has no bound, so the cost grows with the word. In a long unbroken run of letters it is paid again on every keystroke, even though the run can never be a tag name worth following. I am capping the walk at a new longestTagName constant beside partnerReach in the header, set to 256. Once `at - start` exceeds it, the function returns early, so the caret is left as not in a tag name. Capping the walk, rather than scanning the whole word and rejecting it afterward, keeps the work constant however long the word grows.

The loop condition is `at - start <= longestTagName`, so it can step to exactly one past the limit. The check after it uses the same bound. That means a name of exactly 256 characters is still followed, and 257 is not. A test should open a tag whose name is longestTagName + 1 letters, with a matching partner. It should type after the name and confirm the partner is left unchanged. For that the test needs the controller header included, to reach the constant.